The Wine prefixes' drives in the drive list come in whatever order their places answer, so the list can differ from one start to the next. When the program is started inside a prefix's drive_c, the drive list shows the mount point rather than that prefix's drive. The folder chain also climbs through every folder above drive_c. I want the prefix drives always in the same order after the mount points. A start inside a prefix should show that prefix's drive, with its chain starting at "C:". Typing a game's name in the drive list should pick its drive.

Today findWinePrefixes starts one MediumCall for plain Wine, one for Bottles and one per Steam folder. Each Steam folder's answer starts another call per library not yet in m_steamLibrariesAsked. Every answer goes to addPrefixDrives, which appends to Drive1 and to m_volumes. That is why the order follows the timing, and why the first test could get different lists on different starts. A start folder inside a drive_c is worse off. showListing resolves it through driveIndexOf before any prefix has been added, so it lands on the mount point. Nothing moves it later when the prefix turns up.

There is a second fragility in keeping m_driveIndex as an int into Drive1. Anything inserted before it shifts it. driveIndexOf already patches this by hand with ++m_driveIndex when it prepends a place started in. Putting prefix drives into their proper positions, rather than at the end, would add more such shifts. So I want the shown drive, PendingListing, startListing and placeName keyed by root. selectShownDrive can look the index up with findData when it needs one. placeName can then name the drive from driveRoot directly instead of reading itemData at an index that may no longer point where it did.

The finding itself moves behind SavePlaces::PrefixFinder. It asks each place on its own, keeps one ordered list, and signals drivesChanged. Making it a single sorted call would bring back the old problem that a dead Steam library holds everything up, which the existing tests guard. So the window only mirrors the finder's list in showPrefixDrives. It returns early when the list equals m_prefixDrives. Under a QSignalBlocker it places each drive at m_volumes.size() plus its position. An entry found elsewhere among the prefix entries is removed and reinserted there. A missing one is inserted. One already in place only has its text updated if the name changed. Working in place keeps an open popup's entries rather than clearing and refilling it.

m_volumes then holds only the mount points and places started in. The prefix drives live in m_prefixDrives. everyDrive joins the two wherever volumeRootOf has to decide which drive holds a folder, so a prefix's drive_c still wins as the deeper root. After the list changes, if the shown directory now falls under a prefix drive other than m_driveRoot, I switch to it. I check that the root's index is at least m_volumes.size(), so only a prefix entry qualifies. I also record the directory in m_lastDirectoryOnDrive and refill the folder list. I don't relist anything, because the entries are already known.

That refill is why showListing keeps the listing's entries in m_entries and fills Dir1 through fillDirectoryList. When m_driveRoot is one of the prefix drives, that function uses FileBrowsing::chainFrom to cut the chain at the drive root, labelled "C:". The icons, indents and current item are handled as before. On a mount point the entries are shown unchanged.

The tests should pin down several things. The names after the mount points must be identical across several starts, and each must stand for its drive_c. A start inside a prefix must end with that prefix's drive selected and the chain starting at "C:". Typing a game's name must choose its drive, which depends on the finder's names leading with the game. The existing checks should still hold: a dead Steam library or a dead start folder holds up nothing, and a prefix drive remembers its folder now that the root comes from everyDrive.